Several lines in the session test fixture run past the project's line-length limit, including the StartupPlatform construction and the MemoryRegistry member initializer. I want them wrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatter check like the rest of the suite.

SessionFixture builds `ferry::win::StartupPlatform computer` from lock, drives, registry, program.string() and runtime.string() on a single line. It also declares the `registry` shared_ptr to `ferry::platform::MemoryRegistry`, with its make_shared initializer, on a single line. Both are longer than the column limit the rest of the code keeps to. The dialog tests in another file are getting the same treatment, so this is probably a project-wide reflow to the limit rather than a local fix.

I break the lines where a formatter would. The constructor arguments continue aligned under the opening brace, and the initializer moves to the next line after `=`, indented. I don't rename anything or pull values into temporaries, because that would go beyond a wrapping change. Tokens and evaluation order stay exactly as they are, so the fixture's startup assertion expecting StartupResult::Run and the ui.asked.clear() call are untouched. No new test is needed; the existing tests should build and pass as before.